Loading the window icon sits in the startup path today: main sets the application's window icon before the window first appears, so that work delays the first frame. The icon belongs to the window manager and is not part of the first frame. Setting it should wait until after the window has first painted, so startup shows the window sooner.

Right now the first-paint probe does exactly one thing. It installs an event filter on the title widget. On the first Paint event the filter removes itself and posts Report with a zero-delay single shot, which waits until the event loop is back and the frame has been flushed. The probe is only installed when QUILLMERE_BENCH_FIRST_PAINT is set. I want the same "after first paint" moment for any deferred work, starting with the window icon. So I am making the probe take a callback, and adding AfterFirstPaint(widget, then) as the general entry point. ReportFirstPaintIfAsked becomes a thin caller that passes Report. I could have written a second, icon-only filter, but one probe parameterised by a std::function is simpler.

Each probe now calls deleteLater once it fires. Two probes will sit on the same widget, so they should not pile up as children. The filter still returns false, so the paint still goes through. Main needs the matching change: drop the early setWindowIcon and schedule it through AfterFirstPaint on PicStt, before ReportFirstPaintIfAsked. A test should pin down that the callback runs once, after the first paint, and not again on later paints.